The vectorised true-range kernel is multi-versioned with its own per-function clone attribute on a header template. This is out of step with the other kernels, which are moving to one shared way of selecting the instruction-set level at run time. The kernel should run at every supported level, including the AVX-512 and AVX2 paths and the baseline fallback. Its row-by-row results must stay exactly the same.

Today `true_ranges` is a template in a header carrying `KORVA_CLONES("arch=x86-64-v4", "avx2", "default")`, so the compiler emits a clone per target for every instantiation and resolves which one to use at load time. That ties this kernel to the clone mechanism while `directional_rows`, `lane_rounds`, `largest_move`, `cmo_sweep` and the window-sum kernels move to the shared dispatcher in dispatch.hpp. Clone attributes on header templates are probably also the fragile case, with one resolver per instantiation. I split the function. The body becomes `true_ranges_lanes`, marked always_inline, so it is compiled inside each level's lambda. The original name becomes a noinline wrapper that calls `simd::dispatch` with a `KORVA_LANES` lambda and ignores the level tag. The lambda captures by reference, so views, bounds and the output pointer pass straight through.

The wrapper stays noinline so that callers do not absorb the dispatch. The full level set is kept here, with no AVX2 cap, because this kernel was cloned for x86-64-v4 before. Narrower levels still split the vector into their registers, and the comment says so. A test should check that every level gives bit-identical `tr` to `true_range_step` row by row. It should cover ranges whose length is not a multiple of the vector width, so the scalar tail runs, and start rows at a ≥ 1.